The events journal is unreliable in what it displays. A journal line's four connection-tracking values arrive as text that the caller has already formatted, and the line writer copies that text in unchecked. The handler's message is also kept as markup, so a function name sent by a client can show up as HTML in the journal page instead of as plain text. I want callers to hand the journal raw values only. The journal should do all quoting and HTML escaping itself, so that every shown value reads as literal text and the only markup is the journal's own separator.

Today TEvenementHttp carries SuiviConnexion as a ready-made string_view. When it is empty, ComposerLigneJournalEvenements appends four empty script strings; otherwise it appends the text verbatim. That text is expected to come from ComposerSuiviConnexion, but nothing enforces this. A caller can pass anything, and the header comment even has to promise that the four strings "always close". ComposerSuiviConnexion itself copies Message unchanged, since the comment says it may hold markup such as "<LI>". It passes the system and browser labels through ChaineScript only. So the message, which can include text supplied by a client, reaches the page as HTML.

I want the line writer to own the whole formatting step. The event will carry raw values: a flag saying whether a handler tracked the connection, plus the UserAgent, the NumeroSession and the Message. ComposerLigneJournalEvenements will call ComposerSuiviConnexion itself when the flag is set, and write four empty strings otherwise. Inside ComposerSuiviConnexion, the Message and both labels go through EchapperHtml before ChaineScript. The "<LI>" joining the message to an unrecognised, escaped User-Agent stays as the single piece of markup the journal writes itself. I could keep the string field and only escape inside ComposerSuiviConnexion, but then any pre-formatted string would still be trusted. Moving to raw fields removes that path altogether. The new fields get default initialisers, so existing brace initialisations with four values still compile and mean "no tracking".

Some edge cases need care. The message is escaped before the 255-character cut, and the cut still shortens only the message, so entities like "&lt;" count toward the limit. The cached labels in the last-User-Agent memo must store the escaped form, because they are reused on later calls. The handlers in the HTTP data module that currently build SuiviConnexion need updating to fill in the raw fields. Any handler that put its own markup in the message will now see it shown literally, and I still need to check those handlers.

The tests should pin down a few things. A line built without tracking matches the bytes exactly. A line built with tracking shows the Linux system, the escaped browser label and "&lt;b&gt;m&lt;/b&gt;" for the message. A message holding an img tag comes out as text. The SuiviConnexion test helper can no longer pass a string through the event struct, so it should wrap the four arguments in a hand-built line before parsing them back.